The "load monitor data from file" menu item in the main window still runs its import the old way. It threads a Waited result through every step, checks windowOpen() after each file box, message, pause and write, and calls lastStep() on its final messages. The other card-link code around it already uses awaitable tasks, so this handler should do the same. It should read as straight-line steps, pick a file, confirm, write with progress, then report, and run the way any other command's operation runs. Today it behaves as a special case that has to be kept in step with the Waited machinery by hand.

Right now mnuFile2Mem_Click holds the window with a WindowHold and calls showOpenFileWaiting, then showMessageWaiting for the not-valid, unreadable and confirm boxes. It also calls pauseWaiting(1) and passPendingEventsWaiting(). Each of these returns a cardlink::Waited value, and every step has to test windowOpen() and return early if the window went away. Messages that end the handler are closed with lastStep(). WriteMonitorData hands back a Waited<MonitorWriteEnding>, and the afterChunk hook returns a Waited as well. With the monitor reader, the memory card window and the EDID chunk helpers moving to LinkTask and co_await, this handler is one of the places still tied to the Waited API. That API is going away, and WriteMonitorData now returns LinkTask<MonitorWriteEnding>, so the handler has to follow.

This menu slot stays a plain void function, so it can't itself become a coroutine. I am putting the whole import into a local lambda that takes frmStart* self and returns an Op. Then I start it with Operation::start(this, ...) while WindowHold is held, the same way other commands run. I considered making the slot an Op member the way frmReadEEMon::mnuRefresh_Click does. Keeping the slot void and wrapping the work in a lambda avoids touching the menu wiring. The lambda takes self explicitly and captures nothing. Lambda captures would not reliably outlive a coroutine frame, and a parameter is copied into the frame.

Inside the coroutine the steps stay in the same order. It awaits showOpenFile and stops on an empty path, then reads the file and shows the not-valid or unreadable message before returning. The confirm box is awaited and compared against MsgAnswer::Ok. After that come pause(1), the wait window with its progress bar set to kImportSteps and 1, the loading notice, and passPendingEvents. The write hooks need care. beforeChunk captures wait by reference, which is fine because wait lives in the frame for the whole write. afterChunk becomes a LinkTask<void> lambda that awaits passPendingEvents. writeFailed captures self and failuresBefore by value instead of by reference, since it runs across suspension points. After the write ends, the code hides m_txtMsg, closes the wait window and switches on the ending. On Written it awaits closePortIfOpen and then shows the done message. On WriteFailed it shows the failed message. Stopped shows nothing.

An edge case is the window closing partway through. Before, each windowOpen() check returned early. Now stopping has to come from the operation machinery through the awaits. I still need to confirm that a closed main window ends the coroutine at the next await and does not resume into a dead self or leave the wait window open. The path.isEmpty() check still covers a cancelled file box. wait stays a QPointer, so a wait window closed mid-write is still skipped safely.

WindowHold now only covers starting the operation, not the whole import. I need to check whether Operation itself keeps the window held while it runs, as the comment assumes. The other call sites of the removed Waited functions (showMessageWaiting, pauseWaiting, closePortIfOpenWaiting) probably need the same migration. In this handler, self->m_linkFailures and self->showNotice replace the implicit this.

A test should drive the import with a fake link and check the following. A cancelled file box writes nothing. Invalid and unreadable files show their messages. A declined confirm writes nothing. A full write closes the port and reports done. A rise in m_linkFailures during the write gives the failed message. Closing the main window mid-write ends cleanly without touching freed objects.